Inside a digit run, masks at the run's edges are not treated as places where the run can be split. A bullet "*" or a footnote mark touching the digits therefore drags the whole run into one reading or none. Such a mark should count as part of the number only when the whole run reads that way. Otherwise the digits inside should still be read on their own.

A passport number with another number joined straight after it, such as "D07234599,4887…", is also missed today. Its letters and first digit stretch should be recognised as a passport. Without both fixes, real identifiers in messy text go undetected.

Today `read_pieces` calls `find_joints`, which gathers only the deleted separator segments strictly inside the run. Those segments have an empty destination span and a non-zero `separator_kind`, and segments at one position are merged into one joint. The stretches between joints are then read, and the best readings are kept in `piece_readings`. A run with no separator joints returns early. So a run with a bullet or footnote mark glued to its digits offers no way to read the digits alone. Separately, `read` both computes the rule matches for a span and decides them: it applies the veto context, records rejections and picks the best reading. There is no way to reuse the deciding part with a reading I build myself.

For masks, I scan inward from both ends of the run for the first and last digit positions (`lead`, `trail`). A leading mask gives a joint at `lead` and a trailing one gives a joint at `trail`, both of a new kind `kMaskEdge` (0x80). That bit is set apart from the separator kind bits, so the merged kind still tells the two causes apart. The leading joint is pushed before the separators are walked, so a separator sitting inside the leading masks would come out of order. The merge-or-push logic therefore moves into `add_joint`. It ORs into the last joint at the same position, appends when the new position is later, and otherwise inserts just before the edge joint. The trailing joint also goes through `add_joint`, so it merges with a separator at the same position. The `trail > lead` guard keeps the two scans from crossing. Same-position separators that fall inside the leading masks would each be inserted before the edge rather than merged, and that is worth a look.

For the passport case I am not adding a new rule pass. I split `read` so that its second half becomes `decide(read_span, src, record, best)`, and `read` ends by calling it. `read_passport_piece` then fills `matches` with one `RuleMatch` for `Entity::passport`: `det::kPassportReason`, "passport.shape", `det::cues::passport`, weight 0.1f, `Certainty::probable`, checksum not applicable. It calls `decide` on the span that covers the letters and the first stretch, with `record` false so failed tries don't pollute the report. This reuses the veto and threshold logic instead of duplicating it.

The shape check takes up to two uppercase letters directly before the run, and there must be at least one. No alphanumeric character may precede those letters. The first stretch (`run.byte_start` to `bound(1)`) must be 7 or 8 characters and all digits. Letters plus digits must total 8 or 9. The piece's char positions assume ASCII, as `read` already does for length. An accepted reading is pushed as a uniform piece covering stretch 0 only, with length `first_end - start`, before the ordering step. It reuses `r` as scratch, as the loop above does.

Both additions lean on things I should confirm. `bound(1)` must be meaningful when there is at least one joint, which holds after the early return. Reusing `matches` there must not clobber state that the caller still needs. `to_source` with `map_hint` must behave for a span that starts before the run.

Tests should pin down several cases: a bullet before a number and a footnote mark after one each yield the bare digits; a run that reads fully with its mask still does; a separator inside leading masks keeps joint order; "D07234599,4887…" yields a passport for the letters plus the first stretch; a letter prefix glued to other alphanumerics, three letters, or a wrong digit count yields no passport piece.